The table-form constructors build their option and byte-table layout aggregates from long runs of bare positional values such as `true, false`, `8, 7, 37, 8, 74, 37`. Nobody can tell which number is the step, the gap or the shift without opening the struct. Each field should be named at the call site, so the forms read clearly and a reordered struct cannot silently shift values.

Today TPrgAccess1Form passes `{kHelpTopic, true, false}` as TableCycle::Options. It passes a twelve-element positional initializer to BuildByteTable for ByteTableLayout: row header, subscribers flag, column prefix, columns, lastBit, step, cellShift, blockGap, modeLabelShift, modeLabels, kinds and buttonsTop. Several neighbours are ints or bools of the same type, so a slip in ordering still compiles and just shifts the layout on screen. The fix I want is C++20 designated initializers (`.step = 21`, and so on). The values stay the same and the struct definitions stay as they are. The designators must follow declaration order, and the compiler will enforce that. A wrapper constructor or builder would add code for no gain.

The same rewrite applies to the Access2, DVO-1/DVO-2 and CityLine forms, TPrgGeneralForm's Options, and so on. Nothing should change at runtime. A test can only confirm that each form still lays out the same cells and buttons as before, with the same buttonsTop values.